Checks that must hash a peer's executable wait in line per user in arrival order. One user can queue programs padded to be slow and push the application's own check behind them. Within a user, cheaper code should hash first so that small, legitimate programs are not held up.

Today the header offers needsHashing, which only answers yes or no. The pool uses that answer to send a check either to run at once or to the toHash_ queue. It appends to that queue, so within a user checks hash first come, first served. The pool cannot tell a small executable from one padded to make hashing slow. I want the check to report how many bytes it would hash, with 0 meaning no hashing. So I am replacing needsHashing with bytesToHash in this declaration and updating the comment to match. signatureHolds already knows signature->start when it declines to hash, and it can pass that out through an optional pointer. An empty code is still hashed, so a real need must never come back as 0. I clamp it to at least 1.

In the pool I store the size on each ticket. I insert with upper_bound so the queue stays ordered smallest first and equal sizes keep arrival order. nextToHash's per-user and kHashing limits stay as they are. The callers of needsHashing need a look, and any tests that used it must change. A test should queue a large padded program ahead of a small one for the same user and check that the small one hashes first. It should also confirm that checks with equal sizes keep their order.